Several modules each keep their own small private helper that resets the shared database query, loads a statement line by line, binds the parameters and then either runs it or opens it for rows. The copies have drifted. Some close the query before clearing it and some do not. One takes C strings, others take string lists, and one picks run-or-open with a boolean. I want one shared way to run a multi-line statement and one to open one, used everywhere, so every caller resets the query the same way. The schema upgrade steps must keep issuing exactly the same statements.

Today the upgrade code has a private `run` that takes an initializer list of `const char*`. It calls `q.clear()`, adds each line through `QString::fromUtf8`, calls `bindAll` and then `exec`. Its comment says "close, clear, add the lines, execute", but it never calls `close()`. The register lookups have their own `run` that closes, clears, adds, binds, and then opens or executes depending on a `rows` flag. The document pictures code has a third copy that only executes. The entry form has an `openLines` helper that closes, clears, adds, binds and opens. These are four versions of one idea, and they disagree on whether the query is closed first.

That disagreement is the real problem, not just the duplication. In the upgrade steps, `tableExists` and `columnExists` probably open the same scratch query `QRSORGU` to read the catalogue. `run` is called right after them, so whether a reset without `close()` behaves correctly depends on what `clear()` does to an open cursor. I would rather not depend on that. I am putting the sequence on `db::Query` itself as `execLines` and `openLines`, and both will close first. Each caller then gets one well-defined reset, and the comment's promise of a close becomes true.

I considered keeping one helper in a shared utility header. A free function taking `db::Query&` would still sit outside the query and invite another local copy. A method on the query class is where callers already look, and it pairs naturally with `open`, `exec` and `bindAll`. I also considered one method with a flag, as the register `run` had. I am choosing two named methods because the call site then says whether rows are expected. `ILGIGETIR` and `CEVAPGETIR` read `isEmpty`, `value` and `field` afterwards, and the pictures and upgrade code only execute.

The upgrade file passes bare string literals, and some contain tabs such as "KOD\tVARCHAR(15)". The old helper converted them explicitly with `fromUtf8`. If `execLines` takes a `QStringList`, the literals convert implicitly. That works only if the build allows casts from ASCII, which still needs checking; otherwise the method needs an overload or the literals need wrapping. The text here is plain ASCII, so the statements sent to the server stay the same either way. Parameter order also matters. `setVersion` binds one value to `:V`, and the pictures code binds three values to named placeholders in list order, so `execLines` must bind exactly as `bindAll` did.

The call sites in the upgrade steps otherwise stay as they are. The guarded parts still swallow errors through `guardedPart`, and the unguarded statements in `VER12002` still reach the application error handler. `commitPoint` placement and the version strings remain as they are. In the other modules, the local helpers go away and their callers move to the methods. `drawFromGenerator` and the SDP title lookup keep their explicit `close()` after reading. I will also look for any other file with its own copy of this pattern.

A test should check the following against a real or fake connection. `execLines` on a query that is already open closes it and then runs the new text. The text is the given lines joined in order. Parameters bind positionally. `openLines` leaves the result readable through `isEmpty` and `field`. A small regression check should also run an upgrade step after `tableExists` and confirm it still succeeds, since that is the path where the missing close could have shown up.